When the mouse moves over a side panel, the hover tint on a button stays lit if the pointer lands on a label, box or option button inside that panel. These widgets take the mouse moves themselves, so the tint is never hidden. Moving anywhere over a panel, except onto one of its own buttons, should clear the tint.

Today HoverHighlight knows buttons and quiet areas. mouseMovedOver hides the tint only when the widget under the mouse is itself registered in quiet_. Registering a panel with addQuietArea therefore covers only the panel's own background. Children such as labels, combo boxes and option buttons receive the move themselves, and they are in neither set, so the function returns false and the tint lingers. I could register every child one by one. That misses widgets added later, though, so I'd rather mark the whole panel.

I'll keep a separate quietPanels_ set. A panel is also added as a quiet area, which covers its own surface. It is dropped from the set on destroyed. After the existing button and quiet checks fail, I walk the parent chain and hide when any ancestor is a quiet panel. Because buttons are matched first, a panel's own buttons still show their tint. A test should move over a label inside a panel and expect the tint hidden and true returned. It should also move over a panel button and expect the tint shown.